When several records are converted in one run and one of them runs out of memory while it is being read, the report only says "Out of memory." and does not say which record failed. The report should name the input, so users know which file to retry. The other records should still convert.

Right now a failure before conversion starts goes out with the bare message. That covers a bad_alloc while reading, and the fallback in ConvertRecordFile when composing the report itself runs out of memory. With one record that is fine. Among many records, the loop that collects outcomes_ prints ReportLine with no prefix, so nothing tells which input it was. File errors already name their file, and conversion failures are prefixed with INPUT:LINE, or INPUT alone when no line is known. So only the reports that name no file are the problem.

I'll mark those outcomes with an anonymous flag on Outcome. Before conversion starts, the `failed` lambda sets it unless the caller says the message names a file, which the FileError path does. The ConvertRecordFile fallback sets it too. The batch loop then prefixes records_[i].input, which means looping by index. I'm keeping the prefix in the batch loop rather than in Convert so the single-record report stays "zrlconv-cli: Out of memory.".

The test should run a batch of two records under an address-space limit. It should check exit status 2, the error text "zrlconv-cli: in.zrl2: Out of memory.", and that only small.zrl1 appears in the output directory.